Texture loading accepts only PNG, JPEG, BMP and PNM files. A WebP, TIFF or JPEG 2000 picture (a JP2 file or a bare codestream) is refused with a "no header" error, even though the image library can decode it. The size check before decoding also limits only the picture's sides, not the work of decoding it. A small PNG can carry a compressed stream that inflates far past its rows, and a JPEG can hold a huge number of tiny scans, which stalls start-up. I want these formats sized from their headers like the others. I also want such oversized data refused before decoding, reported as too large and kept apart from pictures whose sides are too large.

Today `Texture::load_file` first asks `read_image_size` for the header's size. It throws `std::runtime_error` when there is no PNG, JPEG, BMP or PNM header, and `ImageTooLarge` when a side passes `MAX_TEXTURE_SIDE`; only then does it hand the file to `cv::imread`. The tests mirror this. One table test pairs hand-built headers with an expected `Load` outcome, with that enum and the try/catch written inside the test. Another writes a 37 x 19 picture through OpenCV in six formats and checks that the header size matches what the decoder gives.

There are two gaps. The header reader simply knows no WebP, TIFF or JPEG 2000 layout, so those files never reach the decoder. The deeper gap is that a header's size bounds the output, not the input. OpenCV inflates a PNG's stream to its end, so megabytes of deflated zeros become gigabytes of work. A progressive JPEG costs a pass over the whole picture for each scan. No check on the sides can catch either case.

I'll keep `read_image_size` as a header-only reader, since its contract says nothing of the picture is decoded, and extend it to the new formats. For the data I'll add a separate check, `image_data_fits`, that runs after the side check. For a PNG it inflates the compressed rows but stops at twice their expected bytes. For a JPEG it counts scans and stops above a thousand. Comparing file length to pixel count would not work, because zeros compress so well that the file stays tiny. Limiting the decoder itself is not an option, because OpenCV decodes to the end. `ImageTooLarge` gains an excess kind, `Side` or `Data`, and defaults to `Side` so existing throws keep their meaning. When data breaks off or is corrupt, the check should answer true and let the decoder report the error, so that `Load::error` cases stay errors.

The formats have edge cases. A lossy WebP's sides carry scale bits in their top two bits, which must be masked off, and a frame that is not a key frame has no usable sides. VP8L stores each side minus 1 in 14 bits, and VP8X stores the canvas sides minus 1 in 24 bits. A chunk cut short, or any other first chunk such as ANIM, gives nothing. A TIFF comes in either byte order and in BigTIFF form, with sides as short, long or 64-bit values. Sides given as fractions, a missing ImageLength, or a directory offset past the end give nothing. In a JP2 the ihdr stores height before width, and a codestream box before the header box means no size. A bare codestream's size is the grid minus the picture's offset, and an offset at or past the grid edge gives nothing. For the PNG check, interlaced rows are counted per pass: 52 bytes for 5 x 3 RGB against 48 when not interlaced.

Outside the tests, the comments in the texture header and in `load_file` need updating, along with the "no header" message listing the seven formats. I also want a benchmark of loads and of the data check alone, so the check's cost next to decoding stays visible. The byte builders for zero-padded PNGs and many-scan JPEGs go in a shared `picture_bytes.hpp` that both the tests and the benchmark use.

In the tests, I'll lift `Load` and the try/catch into an `expect_load` helper that also checks the excess kind. I'll add builders for WebP, TIFF, JP2 and J2K headers and table rows for each edge case above. The decoder-agreement test grows to 70 x 33, because a JPEG 2000 encoder's six resolutions need at least 32 pixels on a side. It should assert each file's kind bytes, so that each WebP option really produces lossy, lossless or VP8X output. It should also cut a bare codestream from the JP2's jp2c box. A new data test pins the exact boundaries: rows plus as many zeros loads, one byte more is refused, and the same holds for interlaced passes. A MiB of zeros in 100-byte chunks is refused, rows cut short are an error, and 1000 scans load while 1001 are refused.